The web build of a form ships every GIF picture as hex bytes inside the program's embedded form text. The page already carries those same pictures beside the program. An image control on the web should show a picture that the page carries and has already decoded while loading, found by class and name. If the page has no such picture, the form should fail with a clear error naming the missing picture.

Today TImage reads `image.pictureData` and passes it to `readPictureRecord`. It then creates an img element with the "vcl-picture" class, plus "vcl-stretch" when stretching, and hands the type and bytes to the module's `vclPicture` as a typed memory view, which draws it from a data URL. So the picture bytes have to live inside the embedded form text. The embed tool is gaining a mode that leaves `@TGIFImage('name.gif')` as written. The spec parser probably turns that into a by-name reference on ImageSpec, and I will assume it arrives as `pictureByName` with a className and a name. That parser side still needs a look. Using the page's own decoded image avoids decoding the same bytes twice and avoids a data URL for pictures the page already has.

When `pictureByName` is set, I create the same img element with the same class string. I compute that class string once so both paths share it. Then I call the module's `vclPictureByName` with the element, class name and name. It returns a bool that says whether the page had the picture. If the result is false, I throw `spec.propertyError` on "Picture.Data" with a message naming the class and picture, so the failure points at the form source. Either way the constructor returns before it reads any record. A test should check two things: a named picture the page carries ends up in the img, and a missing one raises that error, with stretch still adding the stretch class.